The source formatting is inconsistent. Some trivial functions are squeezed onto one line, while short single-statement ifs are split across two. Include order and line wrapping in places also don't match what the formatter would produce. I want the code brought in line with the project's formatting style so diffs stay clean, with no change in behaviour.

In this file, InitOSMValidMap, InitOSMControl, InitOSMSegment and InitHistoryReadings each sit on one line with the body inside the braces. The other functions in the file, such as InitOSMChar, InitOSMValue and InitOSMHistoryBuff, use multi-line bodies. The same one-line pattern shows up in KeepFromRewrite and AllowRewrite elsewhere. The cause is probably a formatter setting that allows short functions on a single line, or simply hand edits that never went through the formatter. I'll expand those bodies onto their own lines. In the same pass I'll join the two-line guard ifs (the BoundError throws and the Cut resize) onto one line, move the set include into alphabetical order, and rewrap the uint8_t index declarations in OSMHistoryBuffType.

This is whitespace and ordering only. Each function keeps exactly the statement it had, and reordering the standard includes should not affect anything. I'd rather run the formatter over the whole tree than fix these spots by hand, and I need to check that its config settles the short-function and short-if rules so this churn doesn't come back. No new behaviour needs a test. The existing tests should pass unchanged, and a formatter check in CI would keep the style fixed.